The network simulator treats a TCP break setting of "0,0", which is the default, as "no breaks". But a zero interval should mean what it says: with nothing to wait for, a live candidate socket breaks on every fault pass. Make "0,0" behave that way, so breaks stop only when there are no candidates. Update the tests that relied on the old reading.

Today FaultPass wraps all break handling in m_cfg.BreakConfigured(), which returns true only when ulBreakMax is non-zero. So "0,0" skips breaks entirely, even though the interval logic would naturally give zero here. When no interval is pending, it draws a fresh one with Between(Chance(), ulBreakMin, ulBreakMax) and scales it to milliseconds, capping on overflow. It then compares dwNow - m_dwBreakStart against that interval. A zero interval always passes that comparison, so one candidate breaks per pass. The only thing that should stop this is PickCandidateLocked finding nothing, and then uiSeq stays 0. I'll drop the guard and remove BreakConfigured from TW_SimConfig rather than keep a special case, so the interval alone decides.

This changes the default behaviour, so tests that only want delay must now push breaks far away. DelayConfig in the unit tests gets ulBreakMin and ulBreakMax of 3600. The end-to-end ini gains break=3600,3600 so the in-order delivery check isn't broken mid-stream. Other callers that rely on the default probably need the same look. The old "0,0 asks for no breaks" test is rewritten. With break bounds forced to 0, it adds a connected socket 7, sends on it, runs one FaultPass, and expects a third break landing on socket 7.